The grid header's comments no longer describe what the grid reader actually promises. They say nothing about how accurate a lookup is, and they give a looser agreement with PROJ than the reference points really reach. They are silent on points that decimal arithmetic lands a hair outside an edge. They claim cached lookups write nothing shared, and they don't say which GeoTIFF damage is caught at open and which only at lookup. The pimpl struct is also public. I want the header to state the real contract, precisely enough to test, and to keep the implementation type private.

Today the header says the reference points in tests/data/geoid_reference.txt agree with PROJ 9.1.1 to 1e-9 m. It does not say that this covers every format or that the model is EGM96. It also does not say where the error comes from. The honest statement is that the interpolation adds only double rounding, so the remaining difference is the file's own 1e-10 m rounding. I'll tighten the figure to that and state it, but I need to confirm every format's reference points really pass at 1e-10 before I write it down.

The range paragraph reads as a strict inclusive test on the first and last rows and columns. A caller who writes a boundary latitude in decimal can land just past the last node and get Sample::Outside for a point meant to be on the edge. The contract should say that a point within 1e-9 of a cell beyond an edge counts as on it. I have to check that the lookup code applies exactly this tolerance, on both axes and on both sides, and that it does not widen the seam handling for grids that go round the earth. Nothing beyond that margin should ever extrapolate.

The threads paragraph says a cached hit writes nothing shared. If the block cache uses a clock with a recently-used flag, that is false: the reader sets the flag, though once per pass of the clock. A reader of the header deciding about false sharing or data races deserves the truth. I'll also soften "retry through the lock" to "go through the lock", since the fallback is a locked load rather than a loop. The 15 ns figure for coherent order goes in only with a pointer to bench/README.md, which I need to confirm exists and says that.

On opening, ISG is read through, but a GeoTIFF is only checked structurally. Tiles or strips whose offsets reach past the end are refused at open. Damaged compressed data shows only when a point needs it, as Sample::ReadFailed. That split should be stated so nobody assumes open validates everything. I'll also sharpen the NoData enum comment to say "that carries weight", so it matches the zero-weight rule above it.

Moving struct Impl into the private section stops users from naming it. Defining GeoidGrid::Impl out of line in the source file still works. However, any free helper, factory or test that names GeoidGrid::Impl outside a member now loses access, so I need to search for those uses. Tests should pin several things. Reference points across all formats should match at 1e-10 m. A point 1e-10 past an edge should give Ok, and one clearly farther out should give Outside. A GeoTIFF with an out-of-file tile offset should be refused at open, while a corrupt compressed tile should yield ReadFailed only on lookup. A zero-weight no-data node should not cause NoData.